When a user changes an input in the two-city cost-of-living cycle, the cycle first recomputes the household defaults in a calculation context it builds itself. It then prices in a separate engine. The two setups can drift apart, so the defaults the household keeps may not match the ones the price was computed from. The wanted outcome is one consistent pass: refresh defaults after the input change, price with exactly those inputs, and store them back.

Right now `TTwoCityCycle::CalculateCOL` calls a local `RefreshDefaults` helper. It builds a `TCalcContext` from the engine settings alone, attaches its own `TUserInputs` and `TCalcCosts`, and sets both country indexes. It then runs `SetDefault` on the changed field, `SetAllDefaults(false)` and `SetDefault(1, InpCount, …)`, and copies user flags, defaults and earnings back into `household_`. After that, `Price` constructs a `TScratchEngine` from the database, options and household, and prices in that engine. So defaulting happens in a context separate from the pricing engine's, and the engine is set up twice. That is probably where default values and the resulting price can disagree. It also keeps this logic in the cycle, where other callers of the pricing module cannot reuse it.

I'll move the refresh into the pricing module. The same scratch engine will run the defaulting sequence and then price. `Price` becomes a thin wrapper over a shared internal routine, so the plain path stays as it is. The new entry point takes the pricing input by non-const reference and writes the refreshed household, defaults and earnings back into it. `CalculateCOL` must copy those three fields into `household_` afterwards, and `RefreshDefaults` goes away. One thing still needs a look. The old helper set `destCity` before defaulting, while the shared routine sets it only afterwards. I should check whether `SetDefault` depends on it.

A test should change an input and then set it back to its default value, and confirm that the input no longer counts as user-set. It should also check that the returned result equals a plain `Price` call on the refreshed inputs.